When creating a temporary scratch folder fails, the error message prints the base folder with path::string() and the cause with ec.message(). On Windows, both can come out in the wrong encoding or the wrong language. Non-ASCII folder names and system error text should show correctly in the UTF-8 Spanish output, the same as other path messages.

ScratchFolder's constructor tries candidate names under a base folder. If none of them can be created, it throws an Error with two parts: base.string(), and either ec.message() or "todos los nombres probados existen". On Windows, path::string() converts to the narrow ANSI code page, so accented folder names come out garbled in a message that is otherwise UTF-8. ec.message() also depends on the platform's narrow encoding and locale. Other places in the project are moving to the shared platform::pathText helper for paths. I'll use that here, and use platform::systemErrorText(ec.value()) for the OS error. I'm not keeping a local utf8Path-style helper, so each file doesn't carry its own conversion.

The fallback text for the case where every name exists stays as it is, and the ec check stays too. Two headers need including. A test should create a base folder with a non-ASCII name, force the creation to fail, and check that the Error's text has the name in correct UTF-8.